When the selection moves between tiles in the largest-files map, the ring jumps from the old tile to the new one instantly, and the list and bar behave the same way. The selection should fade across briefly, with an ease-out, so the eye can follow where it went. The jump should stay instant when reduce-motion is on.

Right now the map bakes the selection ring into its cached base picture. renderBase calls paintTileDecor with selected set for the chosen tile, and setSelection clears m_baseValid so the whole picture is rebuilt. A ring that is baked in like that cannot be faded, so I plan to draw the ring on top of the cached picture instead. The base then keeps only the labelled tiles' decor, and setSelection no longer needs to invalidate it. A shared fade helper holds the old and new ids and a progress value. It calls a callback its owner passes in on each tick, which for the map is update(). The map gets a paintSelectionRings pass that scales the painter's opacity by each id's weight and then restores the opacity afterwards.

The hover path must stop drawing its border on a selected tile, so only the ring shows there. The fade follows setReduceMotion. The header gains ringWeight so a test can check the weights: 1 for the new tile once the fade settles, and 0 for the old one. The cleanup list and the bar get the same helper.